When a fill is asked for under a limit on uses, for example `--max-uses` or `--all-different`, and there are too few methods to fill every lead within that limit, the fill today starts a search that can never succeed. It runs until its time or node limit. It should report at once that no true fill exists, with no search and no bound.

`runFill` already returns early through `trivialResult` when some lead has no candidates or there are no leads. Past that point it builds a `FillSearch` and searches. If the leads cannot be matched to methods within the uses limit, that search can never reach a true fill. With 35 B leads and at most two uses each it would spin until the time limit and report nothing useful. I want a cheap proof up front. I'll add a matching test of leads against methods, each method taking up to its uses, in a new `fill/uses_matching.h`, and call it right after the existing trivial check. I'm not extending the search's pruning, because that only shows impossibility node by node. A bipartite matching settles it once, before any work.

The result needs its own helper, because `trivialResult` is tied to the impossible-lead case. The new one reports `NoTrueFill` with zero nodes and no bound, and sends a final progress call with the done flag set. A test should pin down the 35-lead, two-use case: status `NoTrueFill`, `nodes` equal to 0, `haveBound` false. A CLI case with `--max-uses 1` on the starter library should also check how this is reported to the user.